Calling Assign on a map series with itself as the source wipes it. Afterwards the series has no values and no polygons. Self-assignment should leave the series untouched, keeping the same polygon objects, their points and their Z values. A generic copy path can easily hand an object to itself, so this must not lose data.

TMapSeries::Assign calls TCustom3DPaletteSeries::Assign(Source) first. Only after that does it check whether the source is a TMapSeries and bail out when S == this. The base class copies values by clearing this series first, so when the source is this same series it empties the series before the guard is ever reached. The later return then leaves neither values nor polygons behind.

The fix is to return at the very top when Source == this, before delegating to the base class. That makes the later S == this test redundant, so that check only needs !S. I'm not moving self-assignment handling into the base class Assign. That might be worth a look separately, but this map-specific problem is fixed here. The test builds a polygon with three points and Z 6, assigns the series to itself, and checks the following: the series and Shapes() counts are both still 1, Polygon(0) is the same pointer, and the point count and Z are unchanged.